A lesson file's failures are reported in their own way today: an outcome enum, an error string and an outside-folder flag. Pictures and voice clips report failures differently again. The lesson check has to translate each of these into a report kind, and some problems lose detail along the way. Wanted: the lesson file reports the same kind of file problem as every other file in the lesson, with a readable reason and the file's path. Then one mapping covers every file.

Right now LessonFile::read(path) copies ContentFile's reason into openError when it cannot read the file. It also sets outsideFolder from the status and marks the outcome CannotOpen. The device overload ends by setting Loaded, Empty or EndsInsideRow. The checker's look() works out Unsafe, Missing and Outside by itself before it calls the judge. I plan to replace all of this with one optional FileProblem. If ContentFile fails, I pass its problem through unchanged. Empty and EndsEarly get a Japanese message. For EndsEarly the message names missingRow and missingField. A cleared problem means the file loaded.

The device overload does not know the path. So the path overload fills problem->path after that overload returns. Before the file is read, the default stays Missing. loaded() becomes !problem. A new opened() covers Empty and EndsEarly. Callers that read outcome, openError or outsideFolder need updating. The fuzzer should compare problem in place of outcome. A test should pin down the report kind for every pairing of problem kind and role, and the kind names scripts read.